In the print dialog, when printing fails the dialog drops the failed printer set-up and goes back to the system's default printer. The "系统默认打印机" label still names whatever the user picked in the set-up dialog, though, for example the output file that could not be written. The label should name the default printer again after a failure, matching what the dialog will actually use. Otherwise the user thinks their set-up is still active and may retry expecting it.

Today the constructor calls resetPrinter early, which only builds a fresh QPrinter with A4 pages. The constructor then fills m_printerName once with "系统默认打印机: " plus QPrinterInfo::defaultPrinterName(), or "（无）" when there is none. When printChosen fails, it calls resetPrinter because a printer that failed to start stays busy and refuses new settings. That swaps the printer but leaves the label alone. setUpPrinter probably rewrites the label to show the chosen printer or output file, so after a failure the label still describes a set-up that is gone.

The label text belongs with the printer it describes, so I'm moving the default-name logic into resetPrinter. Every place that returns to the default then updates the label as well: the initial set-up in the constructor and recovery after a failure. Patching the label separately inside printChosen would mean two copies of the default text that could drift apart. Since resetPrinter now touches m_printerName, I'm calling it from the constructor after the widgets and layout are built, not first thing. The empty-name case still falls back to "（无）". I'll extend the failure comment and note on the header declaration that resetPrinter goes back to the default printer the dialog opened with.

The test should open the dialog and record the label's initial text. It then points the printer at a file in a folder that doesn't exist and accepts the set-up dialog through CmdConfig. At that point the label should end with the native path of that file. After clicking cmdOK, exactly one message should be reported, and the label should equal the initial text again.